Scrolling a page view to a text offset fails for some offsets. Offsets inside a row's lead word are not found. Neither is the tail of a left-to-right lead row. Any offset in text a row shows should scroll to that row, because callers depend on it to bring a text position into view.

PageViewScrollToOffset sets topRow, capped at maxTopRow, to the row holding the offset, and answers 0 when no row holds it. In practice "holding" seems to mean only a row's offset up to offset + length, the row proper. That misses two cases. A right-to-left lead word, like "ba" in "dddd cccc ba", is stored after its row proper. And a left-to-right lead row's row proper, like "cccc dd" after "ab", runs past offset + length. I'll widen the match so a row holds everything it shows, lead word included, up to the offset just past that text. I'll keep the first matching row winning, so a boundary offset such as p + 4 still lands on row 2. The header comment needs to say "first row" and define what a row holds.

Finding the lead word probably means reading the stored text. A view whose stream was released by PageViewLayOut with nullptr keeps its table, but it must not touch that stream. In that case it should match only row propers. Tests should pin down these cases:
- both lead-word offsets, the space before the lead word, and the offset just past it;
- the LTR tail and the offset just past it;
- the unchanged cases;
- the flags byte between records answering 0 with topRow untouched;
- the released-text view finding p + 6 but not p + 11.